The dial screen finds the view its sheets slide up in through a global call-services slot. That hides the dependency and ties the dial pad to call wiring. The dial controller should be told by whoever builds it which view hosts its sheets, and should fall back to the full screen when none is given.

Today DialViewController has a default constructor and a no-argument make(). Its sheetHost() reaches into CallServices::shared().tabShellView and calls it if it is set, otherwise it returns null. This global callback is the only reason the dial file includes CallServices. The contacts list does the same thing with setHiddenNavigation. I want the host passed in explicitly as a non-owning SheetHost pointer, held as sheets_. Then sheetHost() just asks sheets_->tabShellView(), and a null pointer still gives null, so the over-the-screen fallback is kept.

I could keep the global slot and only wrap it, but the dependency would stay invisible. Passing the pointer makes each caller decide. The constructor becomes explicit, and make() takes the pointer, so every caller of make() has to change, probably in the app wiring. The pointer has no owner, so the host must outlive the controller. A test should pin that sheetHost() is null when no host is given and is the host's tab shell view otherwise.